The Ombrelt applet's SDK parameter table is not checked at build time for two parameters that share one id. When that happens, the dispatcher routes only one of them and the other silently stops working. A duplicate id should stop the compile with a message that names the clashing parameters.

Right now sdkParameters in this applet is a plain const array of TableSpan groups: the common base, camera, image window, debug, output/simulator and RGB white balance rows, the groups on the two lines after them, plus line::sdkRowsLineTrigger. Nothing verifies that the ids across these groups are distinct. Before this, sdkRowsLineTrigger was only an extern const, so its rows could not take part in a constant expression. The line header now exposes it as an inline constexpr span over lineRegistryRows, and the area side does the same for sdkRowsTrigger. That means the whole table can become constexpr, and I can put a static_assert on common::registryIdsStandApart(line::spanOf(sdkParameters)).

I am doing this per applet with one static_assert next to each table rather than as a runtime test, so a clash shows up as a build error. twoParametersWithOneId compares each name against unrelated objects, which stops constant evaluation and makes the compiler's message name both rows. The area applets and the other line applet get the same assertion. Every group in the list has to be usable in constant expressions. The common groups probably already are, but that still needs a look. A useful check is to temporarily duplicate an id and confirm the build fails with both names in the message.